Today a hunt only draws its inputs from the built-in families of generated points. When I already have a point file that troubles an entry, I want `--hunt` with `--input` to hunt on that file instead. It should try the file in its own order and then in shuffled orders, and shrink each failure down to a few of the file's own points. For doubles, those points must be bit for bit the same as in the file. Entries that cannot take the file's coordinates should be named and skipped. Only one input file makes sense for a hunt.

Right now `runHunts` prints the seed and the time bounds, lists every family, and hunts each entry over generated inputs. The file from `--input` plays no part in a hunt. The shrinker, `shrink` with its `FirstFailing` and `Shrunk`, works only on whole-number `Point` sets. So a failure found in a file of doubles has no way of being made smaller. The worker's candidate files and `writePointSets` also carry only `Point`.

I plan to read the first group's input with `readPointFile` when there is one and hand it to the hunt through the settings. The header then describes the file: its name, its point count and its coordinate word. It says the file is tried in its own order and then in shuffled orders, and that a failure is shrunk by removing points. For whole numbers it adds "and moving coordinates". Entries that `takesCoordinates` rejects get a line "not hunted, " followed by the reason, and are skipped rather than failing the run.

For the shrinking I could convert doubles to integers and reuse the existing machinery. That would change the very bits that make a double input fail. So I'll make the shrinker and its types generic over `P`, keeping the old names as aliases for `Point`. For `RealPoint` it only removes points and never moves them. Moving doubles needs moves of its own, which can come later. Each candidate is then always a subset of the file's points, byte for byte.

The worker needs a "real-sets" word for real candidate files. It also needs to pass the answer through as text in shortest decimals, because real answers don't fit `reference::Pt`. `realPointsOf` parses that text and drops words it can't read. Several input files make no sense for a hunt, so `--hunt` with two inputs has to be refused with "--hunt takes one --input file". I'll add that case to the existing table of hunts that cannot run.

A new test pins the behaviour down on two files. One is 300 "huge" doubles and the other is the 300-point sliver in whole numbers. Each is hunted for 2 seconds with incremental-array-plain, incremental-array and incremental. I expect exit status 0, since another entry's failures are findings and not errors. Incremental-array should report "hunted" with "no failure in the orders of input.txt". Incremental should say "not hunted, int only" only for the doubles. The plain entry's saved file is found by regex on the "file:" line. I'll read it back and check its coordinate word, f64 or int. It should have between 3 and 8 points. For doubles, every point must match some point of the huge shape by `memcmp`. Finally, the printed again command must exit 1. Sanitized builds skip the test because whole hunts are slow.

The test needs `<cstring>` for `memcmp`. It also relies on `makeRealShape`, `readPointFile`, `coordinatesWord` and `runAgain` being available to the test file. That still needs a look.